The converter doesn't accept every kind of file Word opens. Word opens plain text and RTF files whatever their extension, but the converter rejects any file that isn't a ZIP package, an OLE2 compound file or markup. Text and RTF files should convert as Word would open them. The converter's tests still need a broken input that truly fails to load.

Today the loader reads the first eight bytes and chooses a reader from them. A ZIP signature goes to DocxReader, the OLE2 signature goes to the binary reader (after a check for an encrypted package), and anything else is tried as markup. If the markup attempt fails, the loader returns WrongFormat "not a Word document". The converter tests rely on that fallthrough: their broken.doc is just the ASCII text "not a Word document". Once the loader sends unrecognised content through a plain-text reader and RTF through its own reader, that file becomes a valid one-paragraph text document. The failure tests would then see no failure and the run would no longer exit 1.

The fix belongs in the test data, not in the loader's sniffing. The text reader treats a file with NUL bytes as binary, so I give the broken file a short header of non-text bytes with an embedded NUL in front of the same message. It has no ZIP or OLE2 signature and is not RTF. The text reader should refuse it, so both tests still count a real failure. The QByteArray needs an explicit length of 23, because the embedded NUL would otherwise cut the string short. The tests should keep checking exit code 1 and that the summary starts with "成功转换2个Word文件,耗时".